In threaded polling, a timer tick that comes late, past the middle of its 50 ms slot, is counted for the next slot, so the slot it belongs to is marked missed. The read deadline also does not line up with the tick boundary. Each slot should run the full 50 ms from its start, a tick that fires slightly early should still count for it, and tests need a way to see when each slot is delivered.

Today `Timer1_Timer` takes the slot number as `llround` of the time since `slotZero_` divided by `kSlot`. That means slot k runs from half a slot before k·50 ms to half a slot after. A tick 30 ms late therefore lands in slot k+1, and slot k becomes a miss. The deadline is set to `slotZero_ + (number + 1) * kSlot`, which is not where the next slot begins under rounding. I'll floor instead and allow a small `kTimerSlack` of 5 ms, so a tick a hair early still counts. I'll take the deadline as the next slot's start, minus the same slack, so both follow one rule and a read cannot run into the next tick's window.

For tests, I'll move the arithmetic into a static `slotNumber(zero, t)`, expose `slotZero()`, and emit `slotDelivered` from `deliver`, for missed slots too. Tests should pin down several things: a tick just before a boundary counts for the next slot, a tick 40 ms late still counts for its own slot, a second tick in the same slot does nothing, and delayed transfers produce the expected misses. That last case probably needs the emulated board to delay and hook its transfers.